The fuzz seed generator writes starting inputs for pictures, column mappings, settings files and workbooks, but gives none for release statements. The release statement fuzz target therefore starts from an empty corpus and has to stumble onto a well-formed signed file before it can reach the deeper parsing paths. The generator should also write realistic release statements: signed files in the form orvaupgrade-sign produces, plus a bare statement body. The fuzzer then starts from valid structure, and the corpus covers the formats users actually ship.

Each existing seed group is a free function in the anonymous namespace. It builds its inputs and hands them to write() with a target directory name and a file name. main() calls the groups in turn inside a try block that catches OrvaError. Release statements have no group, so their seed directory stays empty. I'll add one more group in the same style and call it from main() alongside the others, so any failure it raises is reported through the same OrvaError handler.

The seeds need to look like orvaupgrade-sign output, so I'll build a ReleaseStatement and produce the signed file through signedFile() rather than assembling bytes by hand. That keeps the seeds in step with the real format if it changes. I'll sign with a key pair that ReleaseSignature::generate() makes at seed time. Because that key changes on every run, the signed seeds probably differ between runs. That is fine for a corpus, but whether the harness depends on any particular key still needs a look. Besides the signed files, I'll write the plain body() output as its own seed, because the harness's strict reader takes a body whole.

For field values I'll use a product name, a four-part version, a file name with a mixed-case ".Exe" extension, a realistic size, and a SHA-256 hashed from a fixed string so the digest itself is stable. A second signed seed reuses the statement with version "1.10.0.65535" and size 1. That puts a two-digit part and a large final component in front of the version parser, along with a tiny size. The check afterwards is that all three files appear under release_statement and that the reader accepts each one.